The input error message for a field that is not a number falls short. It only says "das Zeichen an Stelle N wird nicht verstanden" and never names the character. It counts Latin-1 bytes, not the characters the user typed. It quotes the whole text however long it is. It appends the advice on decimal points to every message, including ones that have nothing to do with a comma. The message should name the offending character, call a blank a blank, count characters the way the user sees them, keep long quotes short around the problem, and give the decimal hint only when a comma is involved.

At present EInputError takes the field, the Latin-1 text the reader got, the reader's 1-based position and a digitMissing flag, and it keeps only the field. The message quotes the entire text, gives the position without saying which character sits there, and always ends with the decimal advice. Two things are wrong with that. The reader's position is a byte index, one byte per UTF-16 code unit of the edit's text, with "?" for anything outside Latin-1. For anything beyond plain ASCII it drifts from what the user sees, and the quoted text can show "?" where the user typed something else.

My plan is to give EInputError a second constructor that takes the text as one UTF-8 string per visible character, with the position counted in those characters. The form catches the reader's error and rebuilds it as typed. To do that it needs position() and digitMissing() on the error, so both are stored. The grapheme walk belongs in the form, because it works on QString and QTextBoundaryFinder. The solver layer stays free of Qt, which is why I don't push the Qt text down into the reader instead.

On the message side, a blank is named "Leerzeichen" and any other character is quoted, like „,“. The decimal hint appears only when the text holds a comma. Quoting is capped at quotedCharacters, 40, and always keeps the character at the position, with "…" for the parts left out. The edge cases are the end position (size + 1, where a digit is always missing), an empty field (the test expects no decimal hint there), and text so long that both ends get cut.

The tests should pin down the exact wording for a comma, a blank, a Latin-1 letter, a missing digit and long text.